In the fuzz harness, one statement in the untouched-line check is a single line longer than the project's column limit. It should be wrapped to match the formatting style so the formatter check passes. The check's behaviour must stay exactly the same.

Inside the loop over lines in LLVMFuzzerTestOneInput, readAsUtf8Bytes is computed with std::any_of over the byte arrays in found. A lambda returns QtFindsUtf8 for each array. The declaration and the whole call sit on one line, which probably runs past the column limit that clang-format enforces. I only need to break the statement after the assignment operator and indent the std::any_of call on the next line, the way the formatter would.

I am not pulling the lambda out into a named helper or changing the iteration. Those would be real edits to a fuzz oracle that works, while this is a formatting fix. The meaning stays the same: the same predicate on the same range, feeding the same check against utf8Throughout and toUtf8. No test needs to change. Running the formatter over the file and seeing it report no diff is enough to confirm the fix.